The desktop app backs up filters but gives no way to restore them from that window. The About window also says nothing about where backups are kept or for how long. Users need to find their backups and restore them without switching to the command line.

The scripted test double records every port call so that tests can check what the desktop logic asked the toolkit to do. Today ShowAbout takes no arguments, so the About window has no access to backup details. I am giving ShowAbout a backups text that the Help command builds from the backup Place (its folder and keep days). The port then only displays the text and does not format it. To match, ScriptedPort has to override the new signature and keep the last text it received in an aboutBackups member, so a test can read it. The log entry stays "ShowAbout()".

The same work adds a restore menu entry. Server matching moves into the backup module so that batch restore and desktop restore share one case-insensitive comparison. A test should check that aboutBackups holds the message built from the folder and keep days. It should also check that the restore item is disabled at load.